The two-thread versus one-thread point-set test compares the six extent bounds through six near-identical hand-written assertions. This is repetitive and easy to get wrong when copied or edited. The test should check the same six bounds in a more compact form, with no loss of coverage.

In TwoThreadsGiveTheOneThreadPointSet, after the per-point checks, the test compares two.Extent against one.Extent with six separate EXPECT_EQ calls, one each for XMin, XMax, YMin, YMax, ZMin and ZMax. These are pure boilerplate. A slip in one of them, such as comparing XMin on one side with XMax on the other, would be hard to spot. I want a single EXPECT_EQ applied over all six fields. A loop over pointers to DataExtent's double members does that. It keeps exact equality and the same non-fatal EXPECT semantics, so one failing bound still lets the others report.

This is probably the simplest option. A defaulted operator== on DataExtent would touch production code and would report only that the whole extent differs, not which bound. Wrapping the fields in an array would mean changing the struct.

The member-pointer type double DataExtent::* assumes all six bounds are declared as double, so that needs a look. A failure message will show the expression rather than the field name. That is a small cost, because the printed values still point to the culprit.

The assertions around it stay as they are: Triangle, ZeroLogCount and the SymbolClasses size check. No new test is needed. The test should still pin down exact bound equality between the two-thread and one-thread runs.